After a send, marking rows as sent works row by row. A formulario that is edited between staging and marking can therefore end up partly marked sent and partly pending, so its package no longer matches Registro. Marking should instead treat each formulario as one unit. A formulario that changed in any way since staging, or that has pending rows that were not staged, should stay pending as a whole and go with the next send.

The current contract of MarcaEnviados, in one transaction, marks as "1" exactly those rows the last EnvioR staged that are still unchanged, judged by same row, key and modification stamp. Because the check is per row, a formulario with one edited row gets its other rows marked, which splits it across two sends. The stamp test is also narrow. It trusts the modification stamp, when what matters is whether Registro still holds every value the package carries for that row. I want the unit to be the formulario. It is marked only when each of its staged rows still matches the package's values, and when it has no pending row that was left out of staging. That second condition covers rows saved after staging. Otherwise the formulario is left whole for the next send.

The return value stays the count of rows marked. The implementation, and probably the two-half variant described below it, need reworking to group by formulario and to compare against the staged values. Tests should cover several cases. One staged row changed in any field leaves its whole formulario pending. A new pending row in a staged formulario blocks that formulario. Untouched formularios are still marked in the same transaction, and the returned count matches what was marked.